When an operator types a serial number that is too long or contains control characters, the reason it is refused is always given in English. That happens even in the Italian window, where the rest of the sentence is Italian. The refusal should read in the operator's language wherever it appears.

Today serialProblem builds its two messages with QStringLiteral in English. The first says a serial has at most kMaxSerialLength characters and reports the actual count. The second says control characters are not allowed. In the Italian window, ApplySerialField wraps the result in "Seriale rifiutato: %1", so the operator reads an Italian prefix followed by an English reason. The function cannot know the language because no one passes it. I'll add a language code parameter, "it" or "en", and choose the text with textIn from app/terminal_language.h. That helper now serves the terminal side, and said() in the interface options also uses it. I'm passing a plain code rather than the window's ProfileLanguage so that any terminal path that checks serials can probably call it the same way.

Every caller has to change. ApplySerialField maps ProfileLanguage::Italian to "it" and everything else to "en". I still need to check for other callers of serialProblem in the project. The .arg order must stay the same in both languages: the limit first, then the size. A test should give an overlong serial and one containing a tab, in "it" and in "en", and check each message text. It should also check that a valid serial still returns an empty string.